Tests of the line cache have no way to wait until a file or folder has left the clock tick of its last change. A read made inside that tick is marked unsure and its copy is not trusted. That makes the mapped path, and a crash test that needs a trusted copy of Words.Dat, impossible to reach reliably. The temporary work folder should be able to wait until named entries have settled.

Today the work folder in the test fakes can write files, give its path, read UTF‑8 lines back and check that a name exists. The line cache now maps a file only when its last change is past the clock tick of the read. The same rule sets whether a copy is trusted. A test that writes a file and refreshes at once would usually get the read path and an unsure copy. The assertions on mapped() and the crash test that holds a trusted copy would then be flaky.

I want the fakes to ask the cache itself whether a path is still unsure. I will use LineCache::unsure together with identityAt and nowNs, not sleep a fixed time. A fixed sleep guesses at the filesystem's timestamp granularity, and asking the cache follows its real rule. The waiter takes a list of names. An empty name stands for the folder itself, and "Base" is given as a directory. It polls every 2 ms until none is unsure. That needs the line cache header, plus algorithm, chrono and thread. The callers are firstRefresh for the mapped way and the crash test, which waits on Base/Words.Dat and Base.